The watch mode's event log describes downloads loosely and sometimes wrongly. It says "1 records" for a single record. After a stop or a failure it claims every record was "kept in" the data file, even when some were already in a file from an earlier unconfirmed download, or were not saved at all. A download that never began is reported as if it had failed partway through. Records written unconverted go unmentioned. Watch lines should say exactly where each record ended up, using the same wording as the command's notes and the history. Stop signals should also end watch's waits between looks promptly.

Watcher::download builds its event lines by hand. When the output file cannot be opened, or the fetch is not prepared, it prints "%1 records not downloaded: %2 cannot take them" with a bare number. After a stop or a failed store it uses one shared phrase, f.records followed by "records, kept in" the file. On success it prints "%1 records to %2". None of these use the DownloadResult carried in Fetched. That result already knows how many records were received, how many were added to this file, which earlier files already hold some of them, and how many were written unconverted. It also knows whether the download ended as NotStarted.

The root cause is that the watcher counts records but never looks at where they went. The downloader can skip records already saved in a file from a previous run whose clearing was not confirmed. In that case "N records, kept in file" is false. The command-line notes and the history lines have the same need, and each file has grown its own recordsText. So I am moving recordsText and whereRecordsAre into vx next to DownloadResult, and the watcher will call them. whereRecordsAre covers several cases: no records received, a plain "received and saved in", an added count, each earlier file, and a "not saved" or "none saved" remainder. The log, the terminal notes and the history will then read the same. The alternative is to extend the watcher's own format strings with added and skipped counts. That would drift from the other two outputs again, so I am not doing it.

The order of the checks matters. NotStarted has to be checked before stopped and failure. A download that never began carries no meaningful counts, and its failure text is the whole story, so it logs "download not started: " plus f.failure. It returns !m_session.portFailed(), the same as the f.failure and failed-store paths. The stopped and failed-store lines become "stopped: " or "download failed: " plus the where-text. Both keep the "the terminal keeps its records" tail. The f.failure branch keeps using f.records, now through recordsText. The success line becomes the where-text plus any step words. A "; " and unconvertedNote follow only when r.unconverted is above zero. That note is used only on the success line. For the not-downloaded lines, records == 1 selects "it" over "them" so the grammar agrees with "1 record".

Separately, watch(session, clock) takes a WatchClock so tests can drive time. The real program needs a clock whose now() is the wall time and whose sleeps end on a stop signal. Otherwise an interrupt during the wait between looks sits out the full interval. I am adding a small clock over StopSignals in an anonymous namespace. Its stopRequested and sleep both go through that one StopSignals object. A runWatch entry builds that clock, and the caller no longer has to assemble one.

Beyond this file, the local recordsText copies in the command's download view and the window must go, in favour of vx::recordsText. unconvertedNote must be reachable from the watcher. Whatever currently launches watch should probably switch to runWatch, and that call site still needs a look.

Tests should pin down several things, all on the fake clock. With one record the not-downloaded line reads "1 record not downloaded: … cannot take it". With records split between an earlier file and this one, the line names both files and gives the correct counts. A NotStarted result logs only the failure text and does not report a stop or a partial download. The stopped and failed lines keep the terminal-keeps-its-records tail. The unconverted suffix appears on the success line only when the count is positive. The return values still follow portFailed and output.inUse().